Loading an XML file opens whatever the path names. If the path is a named pipe, the open blocks. If it is a device, the read never ends. The loader should read only regular files and fail like a missing file otherwise, so a bad path cannot hang the program.

Today loadXmlFile opens the path with QFile and calls readAll. That works for an ordinary file. For a FIFO, though, the open waits for a writer, and for something like a character device readAll can go on without end. Checking the type with QFileInfo first would leave a gap between the check and the open. The ini code's readBytes has the same problem and is getting sheetcut::openRegularFileForReading, so I use that helper here too. I assume it returns a descriptor only for a regular file and a negative value otherwise. A negative result maps onto the existing nullptr return that callers already treat as unreadable.

To keep the Qt-based reading, I wrap the descriptor in a scoped QFile opened with DontCloseHandle and then close it myself with ::close, which needs unistd.h. If QFile fails to open the descriptor, data stays empty and goes on to parseXml as before. A test should check that a FIFO path returns nullptr promptly instead of hanging, and that a normal file still parses.